The file-existence check resolves a bare name against the application directory and also tries it in upper case, unlike how relative paths resolve elsewhere. It should answer TRUE only when a file of that name exists relative to the current directory, and it should raise ARGUMENT ERROR for a non-string name.

Today the declaration of `__File` documents two lookup rules. A bare name is looked up in the application directory, both as written and in upper case, because table files are stored that way. A name with a path is taken as given. Having two rules means a relative name resolves differently here than a plain open would, and the upper-case retry can report that a file exists when the caller's exact name does not. The documentation also says nothing about what happens when the argument is not a string. I want one rule: a relative name is resolved against the current directory. A non-string name should raise ARGUMENT ERROR rather than quietly answer FALSE.

The implementation behind `__File` probably needs the matching change: drop the application-directory prefix, drop the upper-case retry, and add the type check. Any callers that depended on the upper-case fallback for table files still need a look. The comment on `GETSPACE` keeps the application directory, which is a separate question. Tests should pin down three things. A file in the current directory is found. A file only in the application directory is not. A number passed as the name raises ARGUMENT ERROR.